The test helper that hands out a "closed" loopback port binds a port and then releases it straight away, so anything else on the machine can grab it before the test connects. A refused-connection test can then find a listener there and fail at random. Tests need a port that is sure to refuse connections for as long as they use it.

Right now closed_port() calls bind_loopback to get an ephemeral port on 127.0.0.1, closes the socket at once and returns the number. The port is free from that moment on. Another process, or another ScriptedServer in the same test run, can bind and listen on it before the client connects. The "refused" test then reaches a real listener. The fix is to keep the socket bound, and never listening, for as long as the test needs the port. A plain function returning a number can't own that, so I'm turning it into an RAII type, ClosedPort. Its constructor binds and its destructor closes, with copying deleted so the fd is closed only once. Callers in the connect, factory and connect_first tests probably just hold a ClosedPort and read port(). Other users of closed_port() still need to be found and moved over.

Holding the bind alone is not enough. bind_loopback always sets SO_REUSEADDR, and a server asking for reuse might still share the port. So I'm adding a reuse_address parameter, defaulting to true so ScriptedServer keeps its current behaviour, and the closed port passes false. The idea is that a bind without SO_REUSEADDR conflicts even with later binds that ask for reuse. A test should check that connecting to a ClosedPort is refused while it lives, and that the existing refused-connection tests still pass.